On a Linux desktop that has neither zenity nor kdialog, calling ShowMessageBox shows nothing. It answers kOK straight away, so the user never sees messages such as an about box or an error. When no dialog program exists, the message should be drawn inside the editor instead. It should sit over a dimmed view of the plugin UI and close with its OK button, Return or Escape. While it is open, clicks elsewhere must not reach the controls underneath. The caller's completion should then receive kOK once the box is dismissed.

Today ShowMessageBox goes to mMessageBoxFunc if one is set. Otherwise it calls PlatformMessageBox, which forwards to DesktopDialogs::MessageBox. When FindProgram turns up no zenity or kdialog, that function returns kOK without showing anything. So "nothing was shown" and "the user pressed OK" look the same to the caller. That lost information is the root of the problem. I will change DesktopDialogs::MessageBox and the virtual PlatformMessageBox to return a bool that says whether anything was shown, with the answer passed back through an out parameter. ShowMessageBox can then fall back to an overlay inside the editor. I could have kept the return type and used a sentinel result, but kNoResult is already what the in-editor path returns. A separate "shown" flag is clearer, and subclasses that override PlatformMessageBox have to update anyway.

The overlay works like the existing popup and text-entry overlays: a new MessageBoxOverlay, held in a unique_ptr mMessageBox. Opening it resets any popup or text entry and marks everything dirty. In that case ShowMessageBox returns kNoResult at once and keeps the completion for later. CloseMessageBox moves the overlay out before it runs Finish(kOK), so a completion that opens another box does not destroy the one still running. Several things must check mMessageBox while it is open. OnMouseDown eats every click except one on the OK button. Drag and double-click return early or route back through OnMouseDown. Return and Escape need to close the box in the key handler. RemoveAllControls must drop it, and drawing has to paint it over a dimmed editor.

The test removes all dialog programs and puts a full-size button underneath. It then closes the box three times, once each by OK click, Return and Escape. Each time it checks that the call returns kNoResult and that the box is open. It checks that a pixel at (150, 60) shows the box colour, and that a click beside the box leaves it open with the button untouched. Finally it checks that closing yields exactly one kOK.